The AVX-512 RGB-to-HSL and HSL-to-RGB kernels spend more instructions than they need in their innermost steps. The rounded quotients are converted to integers and then narrowed with a separate convert-and-pack sequence. The rounded division adds half the divisor to values that the caller has just built by an addition of its own. The kernels are throughput-critical, so I want these steps tightened. The output must stay bit-for-bit the same, including the lanes that land exactly on a half and are rounded to even.

Today `Quotients` unpacks 32 numerators and denominators into two vectors of 32-bit lanes and converts them to float. It takes a `_mm512_rcp14_ps` estimate and does one refinement. It multiplies `n*r` by `(2 - m*r)`, rounds with `_mm512_cvt_roundps_epi32`, and narrows back to words with `_mm512_packus_epi32`. `RoundedQuotient<D, M, Shift>` takes `n`, adds `Word(D / 2)` itself, and then does the multiply-high division and the exact-half test. Its callers build `K` and `B` in `StepsOf` by subtraction, shift and multiply, so they already have an addition in reach.

For the quotients, I can fold the final multiply and the rounding into a single `_mm512_fmadd_ps` that adds 2^23 (8388608.0f). In [2^23, 2^24) a float's ulp is 1, so the fused add rounds to the nearest integer, ties to even, under the default mode. That integer then sits in the low mantissa bits. The quotients are at most 100, so the low 16-bit word of each lane's bit pattern is the rounded quotient. Reinterpreting with `_mm512_castps_si512` drops the separate convert. Because there is only one rounding inside the fma, the error bound still holds: below 1e-4 against a distance of 1/510 from any non-exact half. Exact halves are caught by the `twice`/`den` comparison as before.

The pack cannot stay as it is. `packus_epi32` saturates the whole 32-bit value, and each lane now holds about 2^23 + q, so every lane would clamp to 0xFFFF. I need the low words picked out, not saturated. A `_mm512_permutex2var_epi16` with a constant index table does that. The table must reproduce packus's per-128-bit-block interleave: four dwords from the first source, then four from the second, block by block. Only then does the unpacklo/unpackhi split come back in the original lane order. I'll compute the table with a constexpr loop rather than write out 32 indices. Word index `2*(4*block + j)` selects from the first vector, and `32 + …` selects from the second. It is aligned to 64 for `_mm512_load_si512`. A shift-and-mask alternative would still need a cross-lane reorder, so the permute is the cleaner single step.

For `RoundedQuotient`, I'll change the contract so it takes `t = n + D/2` directly, and I'll fold the half divisor into `K` and `B` in `StepsOf`. `K` gains `100 / 2` and `B` gains `50 / 2`, which probably match the `D` those steps divide by. That needs confirming at the call sites. The `Steps` comment should say that `K` and `B` carry half their divisors. Any other caller of `RoundedQuotient` must also be updated to pre-add `D/2`, or its results shift by half a step. I need to check every use. The 16-bit headroom also needs a check. `K` is at most `100 << 7` plus 50, and `B` is at most 50·255 plus 25. Whatever is added to them afterwards must still fit the unsigned word range that `mulhi_epu16` and the remainder test assume.

The edge cases are a zero numerator, which gives bits 0x4B000000 and a low word of 0, and a quotient of exactly 100. Ties must keep rounding to even, and the `half` mask must still fire on exactly those lanes. Denominators that make `rcp14` least accurate also need care, and so do lightness values in `kMissedLights`, whose `missable` handling is unchanged but depends on the same halves.

A test should compare the vector path exhaustively, or over a dense sweep, against the scalar reference for both directions. It should cover the saturation and lightness extremes, equal-channel greys, and inputs that produce exact-half quotients. It should also check lane order across all 32 lanes, since a wrong index table would scramble pixels without changing any individual value.